When a program builds a document by inserting nodes through the DOM, a tree can end up deeper than libxml2's streamed evaluation of `//` paths descends. selectNodes and selectSingleNode on such a document can then silently leave matching nodes out. Queries should return every match however deep the tree, and parsed documents should keep their current speed.

Today Select hands the evaluator only the document, context, expression, the firstOnly flag and the receive callback. Nothing tells it whether a tree might be too deep for libxml2's streamed `//` paths. A parsed document is never that deep, but InsertChild links children freely, so repeated insertions can build a chain past the depth the streamer descends. Those nodes then drop out of the results without any error. I want a per-document flag in DocState that is set for good once an insertion may have gone that deep. Select passes it to the evaluator, which can then avoid streaming. Turning streaming off everywhere would slow every query, and measuring depth on each Select would walk the whole tree every time.

In InsertChild, after LinkChild, I check depth with a helper in the tree code. It climbs the ancestors and then walks the inserted subtree iteratively against kStreamingDepthGuard. Iteration matters because the trees involved are deep. It runs only while the flag is unset, so ordinary trees pay a few steps up plus one walk of the new subtree. A subtree built apart from the document counts too, since it may be joined later, and its own depth carries over. CloneDocument has to copy the flag to the copy. A test should build a chain past the guard by insertions, then check that `//` finds its deepest node, both in the document and in a deep clone.